The subheading factor (K7) and the alternative-text factor (K8) of the keyword-weight analysis score a page by what share of its subheadings, or of its image alt texts, contain the keyword. A third to three quarters should earn the best score, and fewer or more should not. No test checks these bands today, so an off-by-one or a flipped comparison at the edges could slip in unnoticed and quietly change how pages are rated. I want a test that pins down where the best score starts and stops for both factors.

The analyses test already builds pages with ParsePage and checks analysis results, and AnalyseWordweigh returns its factor scores in Scores as code and value pairs. Nothing there checks the K7 and K8 share rules, which are simple ratio bands and easy to get subtly wrong at the boundaries. Since both factors follow the same rule, one data-driven test with a code column covers both without duplication. I compare against 9 as the best score and treat anything else as "not best", so the test does not depend on the exact value the outer bands give.

The body begins with an h1 and a paragraph that both contain "garden tools", and the title does too, so only the subheadings or the images vary between rows. For K7 I add h2 elements, the first `matching` of which contain the phrase, each followed by a short paragraph. For K8 I add img elements whose alt text contains the phrase or not, with a different src for each. Then I look up the score whose code matches and fail with QVERIFY if it is missing, rather than dereferencing the end iterator.

The rows need to land near the edges. With four subheadings, a quarter falls below a third and should miss, half is inside, and three quarters sits exactly on the upper limit and should count as best, so the upper bound is tested as inclusive. None and all are the clear outer cases. For images I use five, which gives a fifth below the band, two and three fifths inside it, and all five above it. No row lands exactly on one third, so the lower edge is only bracketed here. That is probably worth a closer look at the scoring code before I rely on the test.